The test that clears both coefficient boxes, types new values and solves checks only text entered as key presses. Text can also arrive through an input method, as from an on-screen keyboard or one that composes characters, and nothing covers that path. We want the same test to run both ways. In each case the boxes should hold exactly "1" and "-1" before solving, and the form should report the complex-roots result.

Today clearThenTypeThenSolve clicks boxes 0 and 1, types "1" and "-1" through driver.type, clicks box 0 and compares the output text. An input method does not send key events. It sends a QInputMethodEvent, first with preedit text while composing and then with a commit string. The box could handle those differently from keystrokes, so I want the same scenario to run over both paths. Writing a second copy of the test would duplicate the whole scenario, so I am turning the test into a data-driven one. The existing file already declares Edit as a std::function metatype. I am adding a similar Typing function of the driver, the box and the text, declaring it with Q_DECLARE_METATYPE, and supplying two rows. The "keys" row calls d.type. The "input method" row first focuses the coefficient box. It then sends a composing event that carries the text as preedit, followed by an empty event whose commit string is the text.

The test should pin down that the committed text lands in the box exactly once. It must not be doubled by the preedit, and it must not be lost. So before the solving click I compare both boxes' text to "1" and "-1". Only after that do I check the existing output: discriminant -3 and roots that are complex.